Saving an encrypted notebook freezes the window. Before anything is written, the save makes a new key for the file, and that step takes about as long as writing a large notebook. It runs in line, with no progress bar and no way to stop it, so even a small encrypted notebook leaves the window unresponsive for a noticeable time. An encrypted save should show the "Saving NoteBook..." bar from the start, keep the window painting while the key is made, and let Cancel leave the file on disk untouched.

Today WriteInSteps calls writer.Begin with no bar. If the first Step finishes the whole notebook, it calls Finish directly. Otherwise it creates a CSliceProgress and only then hands Finish a lambda that runs the file work through RunAside. Inside Begin, Open calls Renewed() on the notebook's secret synchronously. For an encrypted notebook, that is the slow part, and it happens before any bar exists.

The writer already has the right tool: Finish takes an Aside that runs work where the caller likes. I will let Begin accept the same Aside and pass it to Open, which wraps the renewal in it when one is given and runs it in line otherwise. Reusing that one hook is simpler than adding a separate threading path inside the writer. In the controller, the progress becomes an optional. It is emplaced before Begin only when GetSecret() is set. One aside lambda dereferences it, and the lambda is passed to Begin only when the bar exists, with an empty Aside otherwise. The same lambda then serves Finish. Plain notebooks keep their old behaviour: no bar, unless the first Step leaves notes to write. An encrypted save must not take the early Finish shortcut, because the bar is already up. It has to go through the loop, where progress->Step gives the user a Cancel. Whether a Cancel pressed during the renewal itself is honoured depends on RunAside, which still needs a look.

The test should save an encrypted notebook with a single-shot timer that finds the QProgressDialog, checks its label reads "Saving NoteBook...", and cancels it. SaveBook should then return false, the file bytes should be unchanged, and the status bar should read "Save cancelled: the file was left as it was." A normal save that follows should still produce a fresh salt.